When a serial device disappears, for example when an adapter is unplugged or a pseudo-terminal is closed, the link often does not notice. The port stays open and reading spins forever. Users should instead see the usual "connection lost" message and be able to reconnect.

Right now SerialPortLink::onError treats only QSerialPort::ResourceError, and only while m_port is open, as the device being gone. In that case it builds the "connection to … was lost" reason from describe() and m_port.errorString(). A vanished device does not reliably produce ResourceError, though. It often shows up as a ReadError or WriteError instead. A closed pseudo-terminal is one example: it keeps reading end of file. Since those errors are ignored, the port stays open and the read path probably keeps firing and spinning.

I am widening the condition so that ResourceError, ReadError and WriteError all count as the device being gone, and I am keeping the isOpen() guard so a second error after teardown is ignored. Every other error code keeps its current behaviour. I am not adding a separate path for read and write errors, because the lost-connection handling already does what the user needs. A test should open a pseudo-terminal, close the far end, and check that the link reports the loss once and stops polling.